The OpenAL sound engine's header, and the music stream's header with it, pull in the OpenAL headers. Every file that includes them, whether it is game code or a test, therefore needs OpenAL's include path and gets OpenAL's names in its scope. Nothing outside the engine's own source files calls OpenAL. The headers should declare the engine and its sounds without needing any OpenAL header. What the engine and the music player do at run time must stay exactly as it is now.

Right now the engine header includes AL/al.h and AL/alc.h. It uses them for a few things: ALuint for the source and buffer names in ZSound, for DeleteSoundsOfBuffer and for the sampleBuffers array, plus the ALCdevice and ALCcontext pointers and a RenderSamples function-pointer type for the loopback mixer. The music stream header includes AL/al.h only so it can use ALuint for its source and buffer lists and ALenum for the sample format. None of these need to be OpenAL types in the header.

I'm replacing ALuint with unsigned and ALenum with int. A comment will note that these values are OpenAL names. Each source file gets a static_assert that ALuint is unsigned, and the music player's also that ALenum is int, so a platform where that doesn't hold fails at compile time instead of quietly converting. The device pointers and the RenderSamples type are harder, because ALCdevice and ALCcontext are OpenAL struct types. Forward-declaring those OpenAL types myself would still tie the header to OpenAL's names, and a void* would discard the types altogether. So I'm moving the handle, the context and renderSamples into a private nested struct Device. The header only forward-declares it and holds it in a std::unique_ptr, and the .cpp defines it. The constructor creates it with make_unique, OpenOutput and the other members access it through device->, and the destructor has to be defined in the .cpp, where Device is a complete type. The comment about music going before the context still holds, since the members keep their order.

Each source file now includes the OpenAL headers itself, along with type_traits. Any other file that relied on getting OpenAL through these headers needs a check. While I'm in these files, I'm changing the local helpers in the anonymous namespace to start with a lowercase letter. Behaviour stays the same, so the existing engine tests should pass unchanged. The new static_asserts cover the type assumptions at compile time.